The per-stage pipeline tests each repeat the same boilerplate: build a Pipeline, clone the input, call one stage, return the copy. Coordinate-ramp images are also redefined in more than one test file. This duplication should go, so that stage tests stay short and consistent.

Right now the vignette and grain helpers in this file each construct a Pipeline, clone the input, call apply_vignette or apply_grain, and return the clone. The clarity/dehaze, noise-reduction/sharpening, geometry and lens test files do exactly the same. Geometry has a local coordinates builder and lens has a near-copy called coordinate_ramp that divides by 64 and sets alpha to 1 instead of 0.25. I'm moving both pieces into the shared test_images header, which now includes pipeline.h. It gets a run_stage helper that takes a Pipeline member-function pointer with the signature (cv::Mat&, const EditParams&), plus a coordinates builder with an optional scale.

I'm using a member pointer instead of a lambda or a template because every stage has that same signature, and the call site stays a single readable line. The parameter setup stays in each wrapper. run_stage keeps the clone, so callers' inputs are still untouched. Lens tests call coordinates(..., 1/64). Their alpha changes to 0.25, so I need to check that no lens assertion relies on alpha being 1. The existing expectations should hold unchanged.